Print and Export can overwrite an existing file without asking. Print to a file never asks at all. Export asks, but it checks the name exactly as typed, so "~/out.txt" replaces a file in the home folder with no warning. If the reader edits the dialog while the question is up, the answer may also write something other than what OK chose. Both commands should ask before replacing any existing file, whether the name is full, starts with "~/" or is relative. Cancel and closing the question must leave the file untouched. Continue must write exactly what OK chose.

In `_FTWINdismiss`, OK on Print reads the file field, style, option and target, sends `FTWIN_PRINT` straight away and ends the dialog. An existing file is replaced silently. OK on Export does check: it calls `OSfile(file) == 1` on the raw field text, and when that matches it pops a `DialogMessage` built from `MSG_REPLACE_FILE` with `_FTWINoverwriteAnswer`. Otherwise it calls `_exportCallback(1)`.

The writer goes through `_typedPath`, which turns a leading "~" (alone or before "/") into `$HOME`. So the question checks one path and the write lands on another. For "~/out.txt", `OSfile` looks for a literal "~" folder, finds nothing, and the export replaces the real file in the home folder unasked. There is a second gap. Nothing from OK is kept, so whatever the confirmed path sends is read after the question is answered, and by then the reader may have typed a different name.

My fix has two parts. The "~" rule moves into the OS layer as one routine that returns an allocated path. `_typedPath` and the dialog both call it, so the question is always asked about the same file the writer will open. Keeping a second copy of the expansion in the dialog would be the obvious shortcut, but the two copies could drift apart again. Second, OK captures everything it chose into a `chosen` record: print or export, file or not, the typed name, style, option and format. `_exportCallback(1)` then sends from that record and never re-reads the widgets. I also reshape `_FTWINdismiss` so the non-confirm case returns early, which makes the print and export paths the same code. The question is asked whenever the target is a file and the expanded path exists as a regular file. It is also asked when the path cannot be built (memory exhausted), because failing toward a question is better than a silent overwrite. The message keeps the name as typed, since that is what the reader recognises.

There are some edges to cover. "~user/…" stays literal, and so does "~" when `HOME` is empty. A relative name resolves against the working folder, as the writer does. Closing the question through the window manager has to count as Cancel. If the book is destroyed while the question is up, the question must go with the window and write nothing. The header already promises that for questions, but it now also has to hold for print.

The header comment and the `_exportCallback` comment need to describe the new rule. The OS header needs a declaration of the routine with its ownership contract: the caller frees the result, and it returns null for a null name.

The test should run through both print and export, all three name forms (full, "~/", relative) and four situations: no file, Cancel, window close and Continue. It sets `HOME` and changes into a scratch folder, and restores the original folder at the end. It should check these things:
- `question` is non-null right after OK exactly when the file exists.
- The question text is "The file <typed> exists. Replace it?".
- The file is unchanged while the question is up.
- Changing the field to another name behind the question never creates that other file.
- Cancel or close keeps the old content.
- Continue writes PostScript (starting "%!PS-Adobe-3.0") for print, and something new and non-empty for export.

A final case leaves a print question up, destroys the book, and checks that the question's shell was destroyed and the file still holds the old text.